The window and the automation server each keep their own idea of what the generator holds, built from the bytes they see. They can disagree, and each copy has its own guesses. For example, the server assumes output and modulation are off at start and after the device comes back, even when the line knows better. I want one record of what the device acknowledged, the pass that runs and the port, kept where every byte passes. Both front panel and remote queries should answer from it, and a generator without a panel should work the same way.

Today `Generator` keeps an `acknowledged_` copy of `Settings` and feeds it from three callbacks on `SharedLine`: `panel_took`, `panel_pass_started` and `panel_pass_ended`. The first two hand over raw bytes that the generator interprets itself. On its own side, `gone_` and `came_back()` force output, modulation and repetition off whenever the device returns. `Settings` starts with output and modulation off because, as its comment says, the device cannot be asked. The window does the same work separately through `show_taken`. A second constructor taking a bare `SerialPort` exists for the case with no panel. So there are two or three parsers of the same traffic, each with its own start-up assumptions, and nothing makes them agree.

The cause is that the state lives with the consumers and not with the line, even though the line sees every byte from both faces. The line should keep a `GeneratorState` and let observers hear about held changes, passes and the port. The generator then stops storing what the device holds. It derives it on demand in `acknowledged()`: output, modulation and level come from `line_.state().held()`, and the rest comes from a `kept_` copy of the instrument's own values (the frequencies waiting for the output, the sweep, the mode). I could keep `acknowledged_` and just update it from the observer calls, which is the smaller step. But that leaves a second copy that can drift, which is exactly the current problem. Deriving it leaves nothing to drift.

One rule stays the generator's own: a switch-off the device did not acknowledge counts as done. The line's record may still say the output is on, so I add `rf_counted_off_` and `modulation_counted_off_` to mask it. These need clearing once the line reports the device off, or once a later switch-on is taken. I still need to check that `held_changed` does that. Late acknowledgments go through `settle(late_change_)`, which applies the change to the derived settings and keeps the instrument's part. The `gone_`/`came_back` reset leaves the generator. Whatever a return means for the held values probably belongs in the line's state now, and `port_changed(..., came_back)` is where the generator reprograms; that logic still needs a look.

The panel's pass becomes a question to the line through `panel_passing()`. Only its position among our tickets stays local, as `panel_pass_ticket_`, so `done()` and *OPC? still wait for it. Our own pass end must reach the line too, so `session_.pass_ended` calls `line_.remote_pass_ended()` before `our_pass_ended`. I rename the generator's own handler `our_pass_ended` so it doesn't clash with the observer's `pass_ended(Face)`.

Other pieces follow from this. The line registers `this`, so the generator needs a destructor that calls `forget` and clears `line_freed`, and copying must be deleted. The `SerialPort` constructor goes away; a panel-less setup uses `SharedLine` with `Owner::remote`. The constructor seeds `programmed_` and `kept_` from `acknowledged()`, so queries start from the line's record, and I rewrite the `Settings` comment to say that. `Form1` becomes a `GeneratorObserver` as well and loses `show_taken`.

Tests should cover the following. A generator built on a line whose state already holds the output on answers on. A panel command the device takes changes the remote settings, and the window shows the same thing. An unacknowledged switch-off reads off while the line still holds on. *OPC? waits for a panel pass and then completes. A late R applies its change. A remote-owned line with no panel opens and works. Destroying the generator leaves the line without dangling observers or callbacks.